Importing a JSON reference-mesh file can give back doubles that differ from the ones written, off by one unit in the last place. An exported mesh that is imported again should match the original exactly, bit for bit, so the import must read numbers exactly.

Right now importJsonFileToReferenceMesh reads the file into a buffer and calls rapidjson's ParseInsitu with only kParseIterativeFlag. The iterative flag keeps deep bracket nesting from exhausting the stack. Numbers go through rapidjson's default fast conversion, which is not correctly rounded in every case. It can land one ULP away from the value the exporter wrote, even when the writer emitted a shortest round-trippable representation. So a round trip through JSON can quietly change vertex data.

The fix is to add kParseFullPrecisionFlag next to the iterative flag. That turns on rapidjson's exact decimal-to-double path. It costs a little parse speed on some numbers, and I think that is fine for an import. Rounding afterwards would not work, because the written value is already lost by then. The iterative behaviour and the error handling through importFailed and describeLayerFileProblem stay as they are. A test should export a mesh with awkward doubles, such as values that need 17 significant digits, subnormals and values near the limits. It should import them again and compare bit-exact, and also check that deeply nested input is still rejected cleanly. Any other JSON readers in the project probably need the same flag, so they still need a look.